The catalogue tests still speak of "the Part" in the header comment and in a test name. The phrase is unclear to a reader. The databases' start-up and shut-down order should be described as the program's own order, so the test reads plainly on its own terms.

The file's opening comment says the databases start and stop "in the Part's order", and the test that checks this is called CatalogueStartup.DatabasesOpenAndCloseInThePartsOrder. "The Part" is never explained, and a maintainer has nothing it could refer to. What the test records is the order the program itself uses to open and close its databases, so I'll say exactly that. I'm rewording the comment to "opened and closed in the program's order", rewrapping the paragraph to fit, and renaming the test to DatabasesOpenAndCloseInTheProgramsOrder.

The body of the test stays as it is: it still builds the calls vector inside a started catalogue and checks the sequence. Only the name and the wording change. Other test files are being reworded in the same spirit, so probably nothing else here needs touching. I should still check that no filter or script refers to the old test name.